The GUI test suites check some behaviour more than once. The import expert has one table-driven test that only asserts which conversion controls are enabled for each picture, dither and realtime combination. The preview form and image widget have similar pixel-level checks. The duplication adds runtime and makes every UI refactor touch several tests. The overlapping cases should go, and coverage of the real behaviour should stay.

ConversionControlsFollowThePictureDitherAndRealtime builds the expert three times from an ini with Magnify=1 and varying Dither and RealTime values. In two of the cases it opens a 64×48 picture. It then asserts enablement of several controls: the kLR and kHB sliders, LLink, CBStretch, CBDither and Filters all follow one flag. It also asserts the contrast slider, Conv, whether the Timer runs, and that TintoMode is always enabled. The three cases are: no picture, where everything but TintoMode is off; picture with dither and realtime, where thresholds and contrast are on and Conv is off; and picture without either, where thresholds and Conv are on and contrast is off. It says nothing about conversion results. It only snapshots widget states, and that snapshot is probably already exercised by the neighbouring tests that drive realtime preview and conversion.

I will drop the test outright. Trimming it to fewer cases would still leave a brittle state table that breaks whenever a control moves. Before that, I still need to confirm that some remaining test fails if the picture-less state leaves the thresholds enabled or the timer running. If nothing does, that assertion belongs in an existing flow test instead. I also need to check whether the Slider helper, the string overload of CreateShown, or the S alias lose their last user here. WritePicture and plain CreateShown remain in use by RealtimeStepsPreviewPerPixelAndTheReleaseConverts. The same pass removes the duplicate rendering tests in the preview form and image widget, along with the includes they alone needed.